Our crash reporter takes two fixed real-time signals near SIGRTMAX for stopping threads and for handing out alternate signal stacks. It installs them whether or not the program already handles those signals, so it can silently replace the program's own handlers. Threads started after enabling should get a crash stack only when they ask for it, through `ZZCrashReporter::installAlternateStackForCurrentThread()`. That stack should be freed when the thread ends, including through pthread_exit or cancellation. A thread that never answers the sweep should not make setup report failure. Real failure should be reported only when no usable signal exists.

Today the stack sweep handles SIGRTMAX minus `signalBelowMax` (4) with plain `sigaction`, and the stopper does the same with 3. Neither checks for a handler the program already has, so either can overwrite one. The sweep also sets a `covering` flag. From then on `zzcrash_thread_stack_give_own` maps a stack for each new thread, and `zzcrash_thread_stack_take_back` unmaps it. These pair up around a thread-start hook. If the start routine never returns normally, say through pthread_exit or cancellation, the take-back probably never runs and the stack leaks. Install returns `settleOffers() && running.complete`, so one slow thread or an incomplete thread list counts as failure, even though the caller ignores it anyway.

I want the signal chosen by `zzcrash_reserve_signal`. I expect it to pick a real-time signal the program has left alone and to return 0 when there is none. I store the result in `sweepSignal`, which also serves as the "already installed" guard in place of the old static `installed`. Install now returns false only when no signal could be reserved. A failed thread list read or unanswered offers just means fewer threads get covered. So `settleOffers` becomes void: it still waits until the 200 ms deadline, withdraws unanswered offers and unmaps any stack that was not taken.

In place of the start hook, a thread asks for its stack itself with `zzcrash_thread_install_alternate_stack`, exposed as `ZZCrashReporter::installAlternateStackForCurrentThread`. That keeps thread creation free of interposition and lets the program decide which threads need one. I considered a thread_local destructor for cleanup, but a pthread key with a destructor also fires on pthread_exit and cancellation, and `pthread_once` creates it lazily. The key holds the stack base.

At thread end, `giveBackOwnStack` disables the alternate stack only if it is still ours (`ss_sp == base`), so it never disables one the program put in its place, and then unmaps it. The install path covers several cases. If the thread already has an enabled stack of at least `ZZCRASH_THREAD_STACK_BYTES`, I keep it and report success. If `sigaltstack` fails, I unmap and put errno back so the caller sees the real cause. If the key already holds an earlier stack of ours, the program has since replaced it with a smaller one, so I free that one before recording the new one; calling install twice then does not leak. I split `hasStackToKeep` out of `useStack` so both paths share the size check.

`zzcrash_thread_stacks_install` now gives the calling thread its stack through the same function, so that stack is also freed at thread exit, where before it was an untracked mapping. Elsewhere, the signal handler class drops its single shared 64 KB stack, which could only ever serve one thread, along with the null check in `installSignalHandlers`. The stopper moves to `zzcrash_reserve_signal` and checks `zzcrash_signal_runs` before it signals. The reporter prints a warning when either install fails. The thread-start hook and its header go away, and any callers of the old give/take functions still need a look.

Tests should pin down several behaviours. After install, `sigaltstack` reports an enabled stack of the expected size. A thread that ends through return, pthread_exit or cancellation leaves nothing mapped. A larger existing stack is kept untouched. Installing again after the program swapped in a smaller stack frees the earlier one, and a stack the program swapped in is not disabled at thread exit. A thread that blocks the sweep signal makes the sweep wait out the deadline but still returns true. With every real-time signal already handled by the program, install returns false and leaves those handlers in place.